When every banner shows at once in the history window (permission strips, the Fn key conflict notice, the install banner), a short window has nowhere to put them. The banners, the list and the buttons get squeezed, and text and buttons are cut off or overlap. At the smallest allowed window size this is at its worst. Each banner should keep the height its width needs, and the banners as a group should scroll when they outgrow the space. The list should always keep enough room to show about a card, at every size down to the minimum.

Right now the banner column is a plain ThemedSurface added straight into the view's vertical layout, with the header, filter bar, pages and status bar below it. The layout shares out height with no sense of how much each banner needs for its wrapped text at a given width. In a tall window this is fine, but a short one squeezes everything. The existing banner test resizes only to 780×900 and renders once, so it never sees the small sizes where this goes wrong.

The fix in HistoryView is to put the banner column inside a scroll area that sizes itself to its content's height-for-width, up to a limit. In resizeEvent I set that limit to the view height minus the sizeHints of the header, filter bar and status bar, minus a listFloor of 140. The banners get all they need when there is room, scroll when there is not, and the list never drops below the floor. I could instead let the layout's stretch factors split the space. That still squeezes the banners' wrapped labels below their heightForWidth, which is exactly the current breakage. So the limit is computed explicitly. resizeEvent returns early while m_statusBar is unset, probably because the view can be resized during construction before the bars exist.

For the test, the geometry walker has to learn that things can legitimately reach past their parent. The old rule only excused a HistoryEntryCard whose grandparent was a scroll area. Once the banners scroll, their content widget also reaches past its viewport. The better rule is structural: excuse any widget whose parent is the viewport of a QAbstractScrollArea. That covers the cards and the banner column without naming either. I also want the walker to catch the actual symptom, so I add two checks. One fails when a widget whose layout has height-for-width is shorter than heightForWidth of its width. The other fails when a button is shorter than its minimumSizeHint. This needs QLayout included.

The banner scene then loops over three sizes: 780×900, 780×560, and HistoryView::minimumWidth by minimumHeight. At each size it resizes, processes events, and first checks the window really took the size. That guards against a minimum size silently growing the window and hiding the problem. It then checks that the banner area's height equals either its needed height or its height limit. This pins down that it neither shrinks below its content without scrolling nor takes more than it is given. It also checks the list is at least listFloor tall, and renders a per-size snapshot, so the check walker runs at each size.

Other things to check: HistoryView needs the bannerArea accessor and the stored m_filterBar for the limit calculation. A negative limit at tiny heights should probably clamp inside the scroll area, which I need to confirm there. The existing renders and any snapshot names that used "banners" alone will change to the size-suffixed names.